Deciding whether a permuted statistic reaches the observed one is coded several times: in the joint permutation test, in MANOVA, and in a shared randomization helper. The copies treat ties and tails differently. Every test should count permutations by one rule, and the replay tests should check against that same rule.

Today the joint permutation code has its own `ReachesObserved(random, observed, absFlag)`. It treats a NaN random value as reaching and otherwise calls `IsLargerThanOrEqual` with a one-ULP tolerance. The shared helper in randomization support takes a tail side and a `TieRule`, but its single-ULP rule also forces absolute values, so it cannot express a one-sided test with ULP ties. I plan to make that shared function the only one. Taking absolute values will follow only the tail, and the ULP tie will follow only the rule. The joint copy then goes away.

This test replays every arrangement and counts those reaching observed rTE, using the joint version with `false`. That call has to move to the shared function with `Tail::kUpper` and `TieRule::kSingleUlp`, which needs the randomization support header. The `false` flag corresponds to the upper tail with no absolute value. The assertion stays the same: `prob[kRoTE]` must equal count/nIter exactly. That pins the kernel's counting to the shared rule, including ties within one ULP and NaN random values.